The editor thread scenarios cover a close from another thread while the editor's thread turns a nested loop: a popup menu, a press being tracked, a synchronous fade, or no idling at all. They do not cover a handler that is simply blocked in a call outside our code, waiting on something the host owns, with no loop turning. A close from another thread at that moment must not hang. It also must not delete the instance out from under the handler. The instance should stay alive and be released once the editor's thread has left. Both the AU and VST front ends need this case.

Right now the scenarios header has a `Nest` enum, a `Name` switch for trace output, and an editor handler that enters the chosen nesting. The menu case calls `RunPopupMenu`, the fade case calls `EasyAnimation::PlaySync`, and so on. `RunClose` then has a closer thread call `d.CloseEditor(a)` and `d.CloseInstance(a)`. Every nesting we have turns some loop that the close can reach, for example through `AbandonNested` when the windows are lost. None of them reproduces a handler parked in a host call. That is the case where the close can only wait or give up, and it is the one I most want pinned down.

I'll add a `Blocked` value that makes the handler wait on a flag and turn no loop. `Counts` already holds the atomics the editor and the test share, so an `unblock` flag belongs there. The handler can poll it with the existing `WaitFor` helper. `WaitFor` is defined after the editor class, though, so I have to move it above the class. The bound in `WaitFor` also helps: if the test never sets the flag, the handler still returns after the polling limit instead of wedging the whole run. `Name` needs its own case for the new value, or traces will print "?".

In `RunClose`, for the blocked case, I record `d.Alive()` before closing, and after both close calls I expect the count to be unchanged. That asserts the close came back while the handler was still inside. Only then do I set `unblock` so the handler can leave and the editor's thread can delete the instance. The final checks should then probably see it gone. If the close instead waited for the handler to finish, it would return only after the polling bound, the instance would already be deleted, and the alive-count check would fail. That is exactly the failure I want the test to catch.

Each front end gets one test that runs `RunClose` with `Nest::Blocked` and `First::Nothing`. The tests that loop over `kNests` after the host window is destroyed still need a look before I decide whether `Blocked` belongs in that list. Nothing in those paths sets `unblock`, so each such run would sit out the full polling bound.